A Lua error in a scripted game screen, whether in its class constructor or in any method the screen calls, should not crash the game or leave the Lua state in a bad state. The error should be reported, and the screen should keep going with a nil object or a skipped call. Other script entry points already behave this way.

Today CScriptedGameScreen builds its Lua object with luabind::call_function inside ScriptCallDetail::Guarded. CallScript reaches methods the same way through MethodCaller. Guarded is being rebuilt to run its body inside a protected call, and it no longer catches luabind::error. A raw call_function can therefore fail in a way nothing handles. It also pushes its arguments outside a protected call of its own. The console callers are moving to ScriptCallDetail::CallValue, so this file should do the same. CallValue reports a failure itself and returns a default Result.

For the constructor, that default is an invalid luabind::object. Assigning it to *m_luaObject would replace the Nil with an invalid object, so I assign only when made.is_valid(). After a failed constructor, CallScript still gets a nil self. For CallScript, only the call changes. A test should make the constructor raise and check that the object stays nil. It should also make a method raise and check that it is reported and that the stack is unchanged.